The line controller's source file has grown into a catch-all. Besides driving the line and the drop-down panel, it holds the whole system implementation of the top sensors, all the pointer-region and guard-window bookkeeping that XWayland needs, and the placement and animation of the "now" tag. That makes it hard to read, to test in parts, and to change one concern without touching the others. I want each of these concerns to live in its own unit, and the controller to only coordinate them. Nothing the user sees or does should behave differently.

Right now one source file does four jobs. It implements `SystemTopSensors`, which reads monitors, work areas, the top panel's height, full-screen state and the pointer from the desktop shell. It works out the pointer regions "line", "panel" and "menu" inside `apply`. It keeps a lazily built guard window through `placeGuard`. And in `refreshTag` it lays out the now-tag window with its own `FloatingPanel`, `ViewHost` and `WindowMotion`. The header mirrors this: it declares `TopGeometry`, `TopReading` and the `TopSensors` interface next to the controller. The code works. The problem is size and coupling. The tag owns a window and a motion whose teardown order the destructor has to manage by hand.

I'll split along the seams that are already there. The tag gets its own window object. It owns the floating panel, the view host and the drop motion. It is built with `live`, and its refresh takes the model, the optional geometry and one "suppressed" flag. The controller folds panelOpen_, hidesTag_ and givenWay_ into that flag. The checks for missing geometry, the nowTag pref, the `DayLayout::nowTag` lookup, rebuilding the view only when text or freeness changes, and hanging the frame from the line's drawn lower edge all move with it unchanged.

The pointer regions and the guard become a second object built from the sensors, the line panel and `live`. It exposes an update, a way to drop the line and panel regions, and a way to hide the guard. Its update call takes the reading, the geometry, the panel's lower reach `c`, whether the panel is open, whether the pointer is on one of our windows, and whether the settings menu is open. That mirrors what `apply` and `placeGuard` used today. `awayPointer` and `guardDepth` go with it. The hit-band numbers (`fastReach`, `hitBelow`, `hitHeight`) are needed by both the controller's dwell logic and the regions, so I'll make them constants on `TopGeometry` and alias them locally. The sensors' implementation and the geometry and reading types move out of the controller header into their own header, which the controller includes in place of the screen-geometry one. I'll still need to check every place that included the controller header only for those types.

There is an ordering to get right. The regions object takes `*sensors_` and `*linePanel_` in the constructor, so both must already exist when it is built. I'll check that against the member initialization order. In the destructor the tag's motion holds its window, so resetting the tag object replaces resetting `tagMotion_`. The guard now belongs to the regions object, and its lifetime follows that object. `giveWay` has to keep its current sequence. It clears the line and panel regions on every call, before the early return on `givenWay_`. It hides the guard only on the first call, after closing the panel. The rule that the guard is skipped while a non-settings popup is open must survive the move. So must the rule that a visible menu is closed once the pointer reads as away.

Tests reached into `tagMotion_`, `tagHost_` and `guardPanel_`. I'll keep `tagView()` working and add `tagMotion()` and `guardPanel()` accessors that forward to the new owners, so existing assertions still have handles.

Tests should pin down that nothing moved in behavior. The "line" region's band should be the same under a fixed panel and at the top edge with a sliding one. The "panel" region should be set only while the panel is open, one point larger each way. The input region should be set whenever the pointer is seen solely over our own windows, and the guard should appear only when, in addition, the pointer is on one of them. The guard should be hidden after `giveWay`. The tag should hide when the panel opens, when it is told to hide, or when the line gives way, and reappear at the same frame afterwards.